Raster images in a PDF are thrown away today. Every picture on a page only produces the warning "raster image skipped (images are not converted)", and the archive holds nothing but the drawings. That loses content users need, such as logos, scanned details and photos. Images that can be decoded should come out as PNG files in the output archive, next to the page they belong to. Only images whose data really cannot be decoded should still be reported, and the warning should give the reason. DWG output may keep leaving images out for now, as long as it says so.

Today each page yields at most one archive member. `PageResult` holds an optional member, which `convertPage` fills with the compressed DXF or DWG. `runConversion` adds that member and turns every warning into a stderr line and a README entry. A page with any image therefore always ends with exit code 10 and the "images are not converted" note. That is what the image.pdf case in `ConvertsChosenPagesOrSaysWhyNot` pins down now, and probably why `TheArchiveIsTheSameWhateverTheThreads` expects 10.

The reader side probably fills `drawing.images` and `drawing.imageFiles` now. The engine has to carry several members per page: the drawing first, then its image files. So the optional becomes a vector, and the archive callback adds them in order. PNGs are already compressed, so deflating them again only wastes time. I give the archive a way to keep a member as it is, which means the zip method field becomes 0 instead of 8 for that entry, with the CRC and size taken from the raw bytes. I could always deflate and skip this, but the stored method is simple and matches what the file already is.

DWG output cannot hold images yet. Silently dropping them would repeat the old problem. When DWG is chosen and the drawing has images, I warn that they are left out and suggest DXF. In every other case the image files go into the archive. A failed page still contributes no members, and the bad_alloc path is unchanged.

For the test, image.pdf's second page needs both outcomes. It gets an inline one-pixel gray image that should decode into page-2-image-1.png. It also gets an XObject `/Im1` with a DCTDecode filter whose bytes are "not a JPEG". That image should be skipped with "its data cannot be decoded (…)", so the run still exits 10 and the README lists the reason. I leave the exact decoder message to a wildcard, since it belongs to the reader. The listing should show page-1.dxf, page-2.dxf, then page-2-image-1.png, then README.txt. The `--pages 1` case still produces only page-1.dxf with no warning.

In the threads test, the input's image now probably converts cleanly, so the expected exit code becomes 0. Its real job matters more now: with image members interleaved, the archive bytes must still be identical for one and three threads, so members have to be added in page order. The corpus test builds the expected listing per page. It needs a wildcard after each drawing line so any images that follow it are accepted, while the drawings themselves stay in order.